The card editor's canvas ignores the keyboard, the mouse wheel and touchpad gestures. Arrow keys don't move the selected object. Tab doesn't step through objects. Escape doesn't drop the selection. Ctrl+wheel and pinch don't zoom, and zooming doesn't keep the point under the pointer in place. A right click on the selected object only opens the generic popup menu, never that object's own commands. Users expect these habits from any desktop drawing program, and without them fine positioning and navigation are tedious. Nudges should also undo sensibly: a quick run of arrow presses should undo as one step, not one press at a time.

Today the canvas controller only wires paint and mouse callbacks into the paint box. SetZoom lays out the scroll bars, but the controller keeps no record of the zoom it actually applied, so the caption has to read the combo, which may still hold half-typed text. The left press acts only when a selection exists: it calls FrameHitTest and DrawFrame on the current selected object. That holds only because nothing can clear the selection. The right press always pops popupMenu_.

I'll store Zoom in SetZoom and add ZoomAbout(percent, pos), which keeps the card point under the cursor fixed as far as the scroll bars allow. Wheel and pinch will go through the helpers that turn a wheel or pinch step into a zoom percentage. Key, wheel and pinch handlers hook into new paint-box callbacks. I'll put them in a separate file behind AttachHabits and DetachHabits, so the constructor and destructor each gain just one call. Escape clears the selection, so the left press must now cope with no frame: it treats the press as outside, and erases or draws the frame only when one exists. I'll gate the press on card_.Count() >= 2 rather than on a selection; that condition still needs a look. The right press asks ObjectMenu when the press falls inside the selected object's rectangle. The comparison is widened to int64_t so Left+Width cannot overflow, and the popup menu is the fallback when ObjectMenu gives nothing.

Undo grouping needs a notion of a nudge run. I can't just merge every change: a run must end on a mouse press, on any other card change, and after a pause (NudgeRunPauseMs, driven by a child QTimer). CardChanged ends the run unless nudging_ marks the change as the nudge's own. Tests should pin down the following. Nudge distance is at least one unit. Zooming about a point keeps that point fixed. Tab wraps at both ends of the stack. A press after Escape selects rather than crashing. Consecutive nudges merge into one undo step until one of the run-ending events occurs.